The NumberValue integer constructor states "any integer type except bool" as an inline requires-clause on one template. The rule has no name, so it cannot be reused or read at a glance. It should be stated once, as a named rule, with the same behaviour as today.

Right now the NumberValue constructor is declared as a template over std::integral T with a separate requires(!std::same_as<T, bool>) clause. The comment beside it says bool is not a number. The constraint is right, but it is split across two syntactic pieces and has no name. Any other place that should take "a JSON integer" would have to repeat both pieces and could drift. I'm lifting the rule into a concept, NumberInteger, defined next to NumberKind, with its own comment about bool. The constructor then uses the terse template <NumberInteger T> form. I prefer a named concept to a type-trait alias because it keeps the constraint in the template head, where overload resolution and diagnostics read it directly.

Behaviour must not change. Signed, unsigned and char-like integer types should still convert exactly, with negative values stored as NEGATIVE_INTEGER. bool should still be rejected, so NumberValue(true) stays ill-formed rather than becoming 1. A test should pin down both sides with std::constructible_from static_asserts: true for int, std::int64_t and std::uint64_t, and false for bool. Other callers that repeat the bool exclusion probably should switch to the concept, but each one still needs a check.